The port-editing benchmark times the heavy user actions: Select All, changing to the 26-port model and back, a port click, and a panel change in select-all mode. It does not time undo or redo, yet on the 26-port model a single undo step of a select-all change rewrites many table rows. A long history may also make each step slower. I want the benchmark to measure one undo and one redo on the 26-port model against a long history, from the user's trigger until the event queue is empty. That way any slowdown in the undo path shows up next to the other actions.

Today the benchmark has four slots, and each builds a WindowDriver and times a closure through measure(), ending with settle(). The auto-negotiation slot flips auto negotiation between its two items with pickItem. Nothing exercises the undo stack, so a costly undo command, or one that slows as history grows, would go unnoticed. Undo and redo each need a history to walk through. A measurement runs its closure repeatedly, and each call consumes one step, so the history has to be deep enough not to run dry.

I'll write a helper that selects model 13, switches to select-all mode and clears the window's undo stack. It sets the undo limit to 0, which probably means unlimited, so the history can exceed the 100 steps a user keeps. It then pushes 2000 edits that toggle PortColumn::AutoNeg through the editor's editPort, and settles once at the end. Driving the editor directly instead of pickItem through the combo box keeps setup cheap. It also keeps the setup from going through the same event-loop path that the measurement times. The undo slot then triggers the window's undoAction and settles. The redo slot first unwinds the whole stack with stack().undo() outside the measurement, then triggers redoAction each round. Triggering the QActions follows the route a user's shortcut or menu takes, rather than calling the stack directly. Each closure verifies canUndo or canRedo first, so an exhausted history fails loudly instead of timing a no-op.

This needs the undohistory and portcolumns headers, plus QAction and QUndoStack. I still have to confirm that MainWindow exposes undoHistory() and editor(), and that editPort takes a column and a value. The two new slots go into the class declaration, and the header comment gets updated to list undo and redo.